The BED score of a module still comes from the statistics table's q value. It should come from the family-wise error rate (FWER) where the table has one, and from q only where it does not.

Placement also falls short in two common cases. Ortholog-group files, whose titles name a region for each species, should put hits on the reference species' genome. Genes named the way `bedtools getfasta -name -s` names them should land on their chromosome and strand even without a sequence file. Today such output cannot be laid on a genome browser track as it should.

Today `bedScore` turns a module's probability into ten times minus log ten, clamped to the 0–1000 range BED allows. A NaN probability gives 0. When a `ModuleSignificance` row is attached, the score uses that row's q. The table can also carry an fwer, which is the stricter and more telling figure for a single module. So the score should prefer `fwerValue`, falling back to q only when `fwerValue` is NaN. The existing test already sets q to 1e-3 and expects 30. I will keep that case with `fwerValue` explicitly NaN, then set it to 1e-2 and expect 20, so both branches are pinned down.

For placement, I probably need to teach `GeneCoordinates` two title forms. The first is an ortholog-group title such as `blk0_hg19_chr11:1001-1100 danRer7_chr25:501-620(+)`. Of its regions, the first one is the reference species. Its chromosome must lose the species prefix, giving `chr11` rather than `hg19_chr11`. Its 1-based start must become 0-based, so a hit at 10..19 lands on 1010–1020.

The second form is a getfasta name like `peak7::chr2:200-300(-)`. It already carries BED-style coordinates and a strand, so it needs no sequence file at all. A default-constructed `GeneCoordinates` should handle it too. On the minus strand the hit 0..9 must be mirrored from the region's end, giving 290–300 on `-`. A name matching neither form, like `plain_gene`, stays its own seqid, as it does now.

I could derive the species prefix from a fixed list of assembly names, but the title itself tells which part is the reference. Taking the first region and stripping everything up to the last underscore is simpler, though that rule needs a look against real block names. The ortholog file's records here have sequence lines starting with `<`, one per species. Reading it must not emit warnings, so the test checks the warnings stream stays empty.

The GFF and BED writers elsewhere change alongside this to use the motif catalog and statistics. Their own tests cover that. This file only needs the `Coordinates.hpp` include and `fstream` to write the temporary groups file.